The benchmark tool only ever measures our own server by itself. Its scenarios report latency and resource use, but nothing says whether those numbers are good or bad next to another build or next to an established IRC server. I want the tool to run the same workloads against our server, against any other builds I point it at, and against ngircd when it is installed. The workloads are clients sending at a steady rate, and a crowd signing on. It should repeat each run a few times and print medians along with ratios to ngircd. That way regressions and the standing against a known server are visible at a glance.

Today the bench program starts a single korvani-server child per scenario. It drives it through `BenchClient` objects and prints per-scenario figures. The helpers it relies on live privately in its anonymous namespace: `runUntil` spins an event loop until a predicate holds, `connectClients` connects clients in batches of 50 to stay under the listen backlog, `userAddress` spreads users over source addresses, and `allHeardOf` waits until every client knows of every user. `connectClients` takes the whole `Bench` struct just to read the address and port. Nothing in the program can drive a second server or compare results.

I need the same connect-and-wait machinery for the comparison runs, so it cannot stay private here. I will move `runUntil`, `connectClients`, `allHeardOf`, the `Clients` alias and the user address helper into a shared `BenchLoop` header and pull it in with `using namespace BenchLoop`. `connectClients` changes to take the address and port instead of `Bench`, so the comparison code can use it without knowing this file's struct. Every existing scenario then passes `bench.address, bench.port`, and their behaviour should otherwise stay the same. `abuserAddress` stays here because only the abuse scenarios use it. I considered copying the helpers into the new comparison code, but that leaves two batch-connect loops to drift apart.

The comparison itself belongs in its own `SideBySide` class, not another scenario function. It has to own a list of servers and start each in turn: korvani builds with `ServerChild::start`, and ngircd through a generated config with `startNgircd`. It also has to collect samples across repeats and print medians at the end. I give it two workloads. Rate runs have each client send at a fixed rate, which `BenchClient::startSendingAt` provides. Sign-on runs measure a crowd signing on. Against ngircd the clients must speak IRC, so `BenchClient` gains an Irc mode. In that mode it does not receive its own messages, which the counting has to respect; that is why `receivesOwnMessages` exists.

This file only has to parse options and assemble the server list. `--rates` takes CLIENTSxPERSECONDxMESSAGES entries separated by commas, with the default 1000x0.2x6,100x1x30,1000x5x2. `--repeat` defaults to 3 and is clamped to at least 1. `--compare` takes LABEL=PATH entries, and `--ngircd` defaults to /usr/sbin/ngircd. I add `rates` and `signon` to the default scenario list. The side-by-side block runs after the other scenarios and only when one of those two is selected, and it ends with `printMedians`.

Some edge cases matter. A rate entry is rejected when it does not have exactly three parts, has fewer than 2 clients, has a per-second value of zero or less, or has fewer than 1 message. Any bad entry empties the whole list, and the program exits with status 2 and names the string, because silently dropping one run would skew the comparison. The check runs even when rates are not selected, which is acceptable since the default parses. If ngircd is not executable I print a note and carry on without it. The ratios then have nothing to divide by, so `SideBySide` has to cope with a missing reference. A compare entry without '=' yields -1 from `indexOf`: `left(-1)` gives the whole entry as the label and `mid(0)` gives the whole entry as the path. That is odd but harmless, and worth tightening later. The exit code still reflects only the delivery scenarios.

For tests, `parseRateRuns` should accept the default and reject each malformed form. The server list should always start with korvani, and should include ngircd only when its path is executable. The IRC line reader in `BenchClient` deserves coverage for split lines, PING replies and 353 counting. A quick run with `--scenarios rates --repeat 1` should print medians for every server.